The argument models for `tenancy instance services` and `tenancy instance namespaces` live together in one shared services CLI module. Their names don't match the registry modules that run them: `service_registry` and `namespace_registry` take their command and args types from that shared namespace. Storage and environments follow the same pattern. I want each resource group's command-line definition to sit beside the module that executes it and be named after it. The goal is that a reader finds a group's parsing next to its requests. Command ids, refused lines and request building must not change.

Today the services and namespaces groups are declared in a single `services_cli` namespace. It offers `services_command()` and `namespaces_command()`, plus `RegistryArgs`, `RegistryCommand`, `RegistrySub`, `BindingRequest` and `ReconnectRequest` for services. It also offers `NamespaceArgs`, `NamespaceCommand` and `NamespaceSub` for namespaces. `service_registry` pulls these in through `tenancy/services_cli.hpp`, and `namespace_registry::build_request` and `execute` take `services_cli` types. Storage and environments use `storage_cli` and `environments_cli` the same way. The id helpers `resource_id`, `storage_id` and `hyphenated_id` are defined in a shared command file next to `add_org_project_instance`.

The problem is structure, not behaviour. A group's parsing sits far from the code that consumes it, and one namespace mixes two unrelated registries. I plan to give each registry its own args namespace named after its module. The services one goes with `service_registry` and the namespaces one with `namespace_registry`, each exposing a plain `command()`. Storage and environments get matching `*_args` namespaces. Because each group now has its own namespace, the `services_` and `namespaces_` prefixes on the command functions are redundant.

One option is to keep `services_cli` and add aliases from the new names, which would avoid touching every caller. I'd rather not, because both spellings would stay in use indefinitely and the split would be only cosmetic. The callers are few: the two registry modules, their header, and a handful of unit tests. So I will rename outright. The shared id helpers should probably move into the args modules that derive the ids, since storage replaces hyphens with underscores and environments keeps them. Where exactly they land still needs a look, so that no runner is left calling a removed function.

The services and namespaces test file has to follow the rename. It builds its `InstanceGroup`s from the two `command()` functions and reads `RegistryArgs::from` and `NamespaceArgs::from` from the new namespaces. It should include the namespace args header directly rather than relying on `namespace_registry.hpp` to bring it in. The binding tests that build `BindingRequest` and `ReconnectRequest` need the same qualification, and so do the storage and environment tests. The build will flag anything I miss, but it won't catch a behaviour drift.

That is why the existing assertions matter most. For namespaces, the command id must stay `tenancy.instance.namespaces.` plus the verb, with `help` for the bare group. The bare group must still yield no command, and `show x` must still be refused. For services, the default binding values must stay `timeout_ms` of 60'000 and `request_file` "req.json". `create` without a body must still give `body_required`, and `replace` with `[]` must give `body_invalid`. For namespaces, `create --body-json []` must still give `body_invalid`. While in the environments tests, I also want refused-line cases for `exec` with a trailing command word, both after the flags and before a `--`. That way, moving the parser cannot quietly start accepting them.